Several Windows source files each define their own private `isLeadByte` wrapper around `IsDBCSLeadByte`. One of them also hand-rolls a loop that cuts ANSI text at a limit without splitting a double-byte character. We want one shared ANSI lead-byte test that every caller uses, so the double-byte handling lives in one place and cannot drift between files.

Right now this file's anonymous namespace holds `isLeadByte(unsigned char)`, which returns `IsDBCSLeadByte(c) != 0`. `ClassifyTarget` passes it to `tolm::isImageExtension` and `tolm::splitPlaceAndName`. The same one-line wrapper sits in at least two other translation units, spelled with `uint8_t` there. The list-view code also carries its own loop that stops at 1023 bytes and never keeps half a lead-byte pair. Each copy is harmless alone, but together they invite subtle divergence. I'll put a single `kel::isAnsiLeadByte` in a small Windows utility header and delete the local wrappers. I'm not folding it into the core `tolm` helpers, because those take the predicate as a parameter and stay free of Win32.

Here the work is to include that header, drop the local function, and pass `kel::isAnsiLeadByte` at both call sites. The signature must accept the byte type each caller uses, so it works as the predicate everywhere. The erase-list code and the `cut` function change alongside. `cut` moves to a shared whole-character prefix helper, and I should check every other `IsDBCSLeadByte` wrapper in the project as well. A test should pin the prefix behaviour: a lead byte right at the limit, or just before the terminator, is left out rather than split.